ASCII case folding and whitespace trimming are written out separately in several places: the CSS property and value checks, the poll include-code builder, the settings/INI parser, and the markup style-sheet and style-tag checks. These copies differ slightly from one another. I want one shared set of ASCII text helpers used everywhere, so that behaviour stays consistent and later fixes happen in one place.

In this CSS file, a local `lowerAscii` lowers only 'A'–'Z' by adding 32. It is used in `cssPropertyKey`, on the ident name or on the trimmed text, and in `checkedCssValue` to spot a trailing "important" after a '!' delimiter. Other files carry their own copies. The poll code uses `std::tolower` with `<cctype>`. The INI code has `trimBlanks`, which cuts spaces and tabs, while the common helpers' `trimBlanks` cuts spaces only. The markup checks each hand-roll a case-insensitive compare against "stylesheet" and "style". The overlapping names and the differing behaviour invite mistakes.

I'll make `common/ascii_text.h` the single home for these helpers. Here that means including the header and calling `common::toLowerAscii` in the three places that now use `lowerAscii`, then deleting the local copy. The shared version lowers exactly 'A'–'Z' the same way, so CSS behaviour should not change. Folding only ASCII is correct for CSS keywords in any case, and `std::tolower` would depend on locale. For the INI parser I have to keep the spaces-and-tabs trim, so it moves to `trimSpacesAndTabs` and does not take over the spaces-only `trimBlanks`. The old common declarations need removing, and callers of the common `trimBlanks` still need a look. Tests should pin these down: mixed-case property names lowering to the same key, "!IMPORTANT" setting hasPriority, non-ASCII bytes passing through unchanged, and INI keys with tab padding still being trimmed.